When a site without a banner is built, its generated article pages should start straight with the page header and then the content table. Today nothing pins this down, so a stray banner block or leftover markup could slip in unnoticed. Offline pages must match the expected layout exactly.

The test BuildingAnotherSiteLeavesOnlyItsPagesAndPictures checks only which files remain under base/TempInternetFiles after building a second site. That tells me stale pages and pictures are removed, but not what goes into them. The second site probably has no banner configured, so its pages should contain no banner markup at all. A template that always emits a banner section, or one that keeps the previous site's banner, would still pass the file-name check. I want to read articles/art-1.htm and compare its start to the exact expected prefix, down to the CRLF line endings, BGCOLOR=LIGHTYELLOW and the TABLE BORDER=2 WIDTH=600 line.

Matching only the prefix with substr of start.size() keeps the test stable if the article body changes. It still fails if anything sits between BODY and TABLE. A short page gives a shorter string that fails the compare without throwing. The failure message says what the assertion means. test::ReadFile probably already exists in the test helpers, but I should check that it reads the file in binary so the CRLF bytes survive.